Both employee list windows carry their own copy of the code that opens the employee form for a clicked row and that starts a new employee from the list, rights check included. The copies have already drifted: they treat an already-open form and the refusal message slightly differently. Opening an employee and adding one from either list should behave the same and live in one shared place, so a later fix cannot reach only one list.

Today frmEmployeeList2::openEmployee returns early when the row's serial is empty. Otherwise it writes the serial into mdlTarvelo::session().PassCode, notes whether kEmployeeWindow was already open, and shows it. An open form gets ShowEmployee(serial); a fresh one gets CmCancel_Click, so it reads PassCode and drops into view mode. frmEmployeeList does nearly the same, but its heading row (row 1) passes an empty serial on purpose to open the form with nobody. It therefore calls ShowEmployee only when the form was open and the serial is non-empty, and falls back to CmCancel_Click otherwise. Both CmNew_Click handlers check shell::rights::Right::NewEmployeeFromList and call the form's CmNew_Click. One refuses with kNotAllowed, the other with an inline string; I still need to confirm that both carry the same text before choosing one.

I'll put both actions in a shared employees/ui module and have each list call it. The open helper must keep the stricter frmEmployeeList rule: an empty serial never goes to ShowEmployee. frmEmployeeList2 still filters empty serials itself, so nothing changes for it. I can then drop the shell/rights.h include from both forms and kEmployeeWindow from the frmEmployeeList header, after checking that nothing else uses them. Tests should cover a new and an already-open form, the heading row with an empty serial on a new and an open form, and a refused new-employee request.